The script-side INI reader (SQIniFileReader) and W1 reader (SQW1ScriptReader) refuse text files past their size limit, but it is not yet pinned down that this still holds for files of 4 GiB and more. There a 32-bit size can no longer hold the real size, so such a file could slip past the check or be reported with the wrong size. Also, when a script asks either reader for a file that is missing, the terminal should say, on one line, where the file was looked for. The readers' usual failure results must not change.

The existing test in this file runs a table of cases through both readers. Each case has an INI or W1 file at the limit, one byte past it, or packed in an archive one byte past it. It checks the value each reader returns, and for refused files it checks that stderr names the quoted path and the size in bytes. Each file's body comes from a `fileOf` helper that allocates a vector of the full size, writes a short "[s]\nk=1\n" head into it and fills the rest with '#'. That works for sizes near `Kavro::MaxIniFileBytes` and `Kavro::MaxW1FileBytes`. It does not work for a file of 4 GiB and more.

The need is the size past 4 GiB. A 32-bit size cannot hold it, so a size check that goes through a narrow value could see a tiny or zero file and read it. I want the readers to weigh the whole 64-bit size and to print it exactly, so the message has to contain `std::to_string(c.size) + " bytes"` for the full value. The neighbouring tests for fonts, bitmap font tables, particle animations and the engine file's size check gain the same 4 GiB case. That suggests the fix lives in a shared size check that the readers probably reach as well. I should confirm that both readers really take that path.

I can't allocate 4 GiB in a test. So I build the head-plus-padding body only up to `std::min(size, Kavro::MaxW1FileBytes + 1)`, and for plain files I then call `std::filesystem::resize_file` to the case's real size. That leaves a sparse hole that takes no disk room. For every existing plain case the resize does nothing, because those files are already at their full length. Packed entries are not resized: the archive records the size of the bytes it gets. So the cap must not be below any packed case's size. I need to check that `MaxIniFileBytes + 1` does not exceed `MaxW1FileBytes + 1`, or the "INI entry past the limit" case would quietly shrink. The new huge cases are plain files only, "media/data/huge.ini" and "media/data/huge.txt", each at 2^32 + 11 bytes. They expect the same failure answers as the other refused cases, "-1 -1" and "0 0". The extra 11 bytes keep the size from being a round power of two, so a truncated size would not pass by chance.

Because the new cases are refused, the existing checks already require the quoted path and the full byte count in the message. So the loop itself needs no change, only the new rows and the comment saying that sizes past 4 GiB are covered too.

The second need is a missing file. Today a reader that cannot open its file probably just returns failure and says nothing, which leaves a user guessing where the game looked. I want the failure values unchanged ("-1 -1" for the INI reader, "0 0" for the W1 reader). On top of that, stderr should start with `orvane: cannot load "` plus the path the script gave, then `": `. That matches the form of the engine file's new missing-file line, which adds an explanation of the lookup. I won't pin the explanation text here, because the engine-file test covers it. I will require exactly one newline, so that a reader plus the layer below it cannot print the failure twice.

So the new test, ReadersSayWhereAMissingFileWasLookedFor, evaluates each reader on an absent path under media/data. It compares the answer and checks the prefix with `rfind(..., 0) == 0` and the newline count with `std::count`. The file needs `<algorithm>` for `std::min` and `std::count`, and `<filesystem>` for `resize_file`.